The command-line tool reports file and folder problems in hard-coded English strings such as "cannot read X", "cannot write X", or "the folder is in use". Other errors already come from the message table in the user's chosen language. So one run can print some errors in Japanese and others in English.

The settings-file errors in this file should come from the message table as well, as a localized sentence followed by the path and the reason in parentheses. This covers an unreadable, busy, damaged or unwritable settings file and a standard input that cannot be read. The tests that match on the old English wording need to follow.

At the moment, with_state prints each settings-file failure through complain with a printf-style English format string. The cases are busy, not_a_file, unreadable, damaged and the save failures. The damaged case adds a "warning: " prefix when it is only showing. The write case adds "; it is unchanged" and appends the strerror text only when errno is set. mark_file_as_is prints "cannot read the standard input" itself and then returns message_said. None of these strings go through the message table, so the user's language setting is ignored here.

The reporting layer already has complain_message, which prints the table text and then the subject in parentheses. I can add a small complain_file(message, path, reason) that builds "path: reason" as the subject. Each with_state branch then picks a table entry: message_folder_in_use, message_cannot_read, message_settings_damaged or message_cannot_write. The English detail moves into the reason string. The busy reason still gives the wait in seconds (settings_wait_ms / 1000). The damaged reason still gives the line number and the save-or-show tail.

The "warning: " prefix goes away, because the localized message stands for the whole sentence. The write failure now always has a reason, falling back to "write error" when errno is zero, instead of sometimes having none. For standard input it is better to return {message_cannot_read, "-", errno} and let the caller format it than to complain inline. That assumes Outcome carries a subject and an errno, which I still need to check against its caller.

Other files need the same treatment: the preview and BDF import paths, and the -C directory failure. For -C, the settings should be loaded before complaining so the message uses the starting folder's language. BDF reads need errno saved before fclose overwrites it.

The tests should check for the localized text rather than "warning:". The damaged show case can look for "what stands after it is not shown". The /proc write case can look for the Japanese cannot-write message followed by "(/proc/Sorvane.ini".